The test helpers that need a loopback port each open a socket, bind it to kAddress with a system-chosen port, and read the port back in their own copy of the same code. The copy behind the "refusing" address checks nothing: if socket, bind or getsockname fails, it quietly returns a port that may be zero or garbage, and tests then fail in confusing ways. I want one shared way to get a bound loopback socket and its port, with a clear error on any failure, used by both the step peer and the refusing-address helper.

Right now the StepPeer constructor and RefusingHostPort each build a sockaddr_in for kAddress with port zero and bind a SOCK_STREAM | SOCK_CLOEXEC socket. Each then calls getsockname to learn which port the kernel picked. StepPeer checks bind and listen together and throws "the peer cannot listen", but it ignores the result of getsockname and never checks whether socket itself returned -1. RefusingHostPort checks nothing at all. A failed bind there still closes the fd and formats whatever sits in where.sin_port, which is probably 0. A test that expects a refused connection could then get a different error, or pass for the wrong reason.

I want a small helper that does socket, bind and getsockname together and throws if any of them fails. It writes the port into an out parameter and returns the fd. The thrown message names the address: "no socket on " followed by kAddress. An out parameter fits StepPeer well, because it can hand port_ in directly while assigning listener_ from the return value. A pair or struct return would make both call sites clumsier. Checking fd < 0 first lets the || chain short-circuit before bind runs on a bad descriptor. If bind or getsockname fails, though, the fd leaks when the exception is thrown. That is acceptable in test code but worth knowing.

Listening stays with StepPeer, since RefusingHostPort must never listen. StepPeer keeps its own check, and its message stays "the peer cannot listen". RefusingHostPort becomes a close on the returned fd followed by formatting kAddress with the port. Its behaviour on success is the same as before: it binds an ephemeral port, releases it, and reports it. The small window in which another process could grab that port is unchanged.

No other call sites should need to change. Still, I should look through the file for any other hand-written binds to kAddress that could use the helper too. The existing tests are the real check. Peer-based exchanges should still connect through port_, and the refusing-address cases should still see connection refused. A failure to bind should now surface as a clear exception rather than a bogus port.